PostAndEdit on a table should leave the record it just wrote current and in editing again, still held, without reading it back. Today that promise holds only outside a range. Within a range, especially when the write moves the record out of it, the caller does not reliably get the written record back in editing. This breaks forms that save and keep editing.

A failed write should leave the record in editing, with its buffer and its hold, just as a failed Post does. If a newly inserted record cannot be held once written because another station took it first, the caller should get a StoreError, and the written record should be current in Browse.

Today Post checks the state, builds and runs the INSERT or UPDATE, ends the edit, and emits stateChanged, all inside one function. Outside a range it treats the buffer as the record, because it is in the form the store keeps. Within a range it calls positionAt with a KeySeek on the written key, so the read lands on whatever follows, and that may not be the written record. PostAndEdit needs the write without that repositioning. It also needs to stand on the written row directly, as GotoBookmark would, even when the row lies outside the range.

I'll split Post's body into parts on Impl. One checks editing (requireEditing). One does the write and ends the edit with its hold (writeBuffer), returning the record in read form. One makes a known record current with a one-row page (standOn). Post and PostAndEdit then share these. Duplicating the write in PostAndEdit is the other option, and it would drift. Because writeBuffer throws before endEdit, a failed write keeps the state, the buffer and the hold.

While here, I'm noting that table_rows.cpp exists and adding setPageRead for ReadRows pages. RecycleRows also moves out to a friend free function.

The test should cover six cases, edits and inserts, with and without a range, inside and out of it. It should pin that the state is Edit and the record is not modified afterwards, and that another station reads identical values. It should check that the other station cannot Edit the record, and that browsing after Cancel follows the model's order under the range.